When the 3D viewer opens a volume, the camera shows the box as its axes are stored, not as the patient stands. The viewer should open on the patient seen from the front, head up, with the patient's left on the right of the picture, filling the view. Where the file gives the patient's directions, they should be used.

Right now Viewer3DLauncher::fill creates the view controller, hands over the document, and moves on to the CLUT editor. Nothing places the volume in the patient's space. The renderer's VolumeViewingState therefore keeps whatever default camera it has, so a CT can show up on its side or as a small box surrounded by air. The viewing state is about to gain setPatientAxes and showStandardView, and the snapshot writer will use them with its own requested view. The launcher should make the same calls right after the refusal check: if document_.geometry().oriented, pass patientAxes(geometry), then show StandardView::Anterior.

An unoriented file gets no axes. The state then treats the stored axes as the patient's, and the marker stays hidden, so no labels are claimed that the file does not support. Framing runs on the next sized frame, which makes setting it before the window has a size fine. Tests in the state and controller suites cover the sides and the 80 % fit. For the launcher, a check that an oriented document opens with patient axes set would be enough.